Several insertion dialogs (local anchor, hyperlink, title, image, tag removal) each build their own OK/Annuler row by hand. Some also centre themselves on screen, and some have a "fixed size" comment while others lack it. The dialogs should share one consistent behaviour for their button row, default button, cancel handling and fixed sizing, so that they look and act alike.

Today the local anchor dialog builds a QHBoxLayout with a stretch, OkButton and CancelBtn. It marks OkButton as default, connects CancelBtn to reject, and fixes the layout's size constraint with SetFixedSize. The hyperlink, title, image and tag-removal dialogs repeat almost exactly the same lines. The title and image dialogs also override setVisible to adjustSize and centre the dialog on the screen's available geometry. Any fix to button order or sizing would have to be made five times.

I'll add one shared helper in app/BoutonsDialogue.h, AjouteBoutons, taking the dialog, its vertical layout, the OK button and the cancel button. Each dialog then calls it after adding its own panels. Each dialog keeps its own OK connection, because OK does different things in each (plain accept, Ok, or Ok then accept). The cancel wiring, default flag, button row and size constraint probably belong to the helper. Since the setVisible overrides existed mainly to centre, I'll drop the image one. The title one becomes a showEvent that still focuses Titre and selects its text. Whether centring is still needed, and whether the helper does it, I still have to check.

A test should open each dialog and confirm that OK is the default button and that Annuler rejects. It should also confirm the size is fixed and that the title field's text is selected on show.